After an abort, the window sometimes mistakes a later task's genuine report for the leftover report of the abort and ignores it. A typical case: the user aborts a home, starts another home, and that home's completion is swallowed, so the window keeps waiting. A user abort also expects an abort report from every task that was awaited, even tasks the abort never ended, such as ones the tracker had already finished or still shows running. Only the task the abort actually ended should be expected to report its abort, and a later start's own report should always reach the window.

Today a user abort from `abortOperation` or `abortOngoingTask` calls `AbortTask` and then `taskAborted`. On success, that calls `watch.cancelAll()`. `cancelAll` adds one expected abort report per awaited task, however many times it was awaited, and then forgets them all. So two awaits of home still leave an abort report owed for home, whether or not the abort ended anything. Only `abortTask` asks the tracker what runs before aborting, and that path skips a failed query (`running > 0`). Any later report telling home was aborted is then eaten by `takeAbortReport`. If the user has started a new home by then, its report can be consumed as a leftover, and the window waits forever.

I want one way of sending an abort that every path shares. It asks `getCurrentTask` first and aborts. It then counts a task as ended only if the tracker ran it before and no longer shows it afterwards. When the first query fails, the tracker was running whatever the window awaits without a report yet. For that I plan to replace `cancelAll` with `unreported()`, which returns the first awaited task with nothing arrived, or 0. It has to be read before the abort, since the abort's own report could arrive and hide it. `taskAborted` then takes the ended task, calls `abortMaySend` only for it, and always calls `forgetAll`. I could keep `cancelAll` and just trim its count, but it cannot know which task the tracker actually ended, so I am dropping it.

Even with a single owed report there is a race. The abort ends a home, the user starts another home, and one home report arrives. `takeAbortReport` has to decide whose it is. The abort's report always comes before any later start's. So if a later home is awaited, nothing has arrived behind it, and the tracker no longer runs home, the report belongs to the later start. In that case I erase the owed entry and return false. If the tracker still runs home, or cannot say (presumably `stillRuns` treats a failed query as still running), or another report waits behind, it is the abort's. When no later start is awaited, the old behaviour stays.

The existing test `abortReportsTakenOnce` loses its `cancelAll` section. The single-report and `reset` parts stay. `abortReportOrLaterStart` should run one row per case: home running, query failing, a report waiting behind, nothing running, and search running. It checks whether the report is the abort's, and that the later home is still awaited exactly when the report was the abort's. It also checks that no second abort report is taken afterwards and that no loss is recorded in either case.

`unreportedTask` should pin `unreported` down. It is 0 when nothing is awaited and home once home is awaited. It becomes search once home's report has arrived and search is also awaited. It drops back to 0 after search is forgotten. I still need to check other callers of `cancelAll` and `taskAborted`'s old signature elsewhere in the project.